When zentrix-cli exports chosen channels and some video frames can't be written (no codec module for their codec type, a codec refusing them, or damaged data), the export still looks clean. Those frames go missing silently. Users need a warning saying how many frames were lost.

Today, after writing the segments, ExportCommand lists the finished files and returns EXIT_DONE when nothing failed. The record walk drops the result of each ExportFrame call, following the idea that a failed frame costs only that frame. So the CLI has no count of frames that never reached the output. I plan to have the walk count failed frames for the selected channels into a lostFrames counter on AppContext, reset at the start of each export run the same way failedSegments is. Non-key frames waiting for their segment's first key frame (the -4 result) are not this run's loss and stay uncounted. ExportCommand then prints one stderr line giving the count, with "frame" or "frames" to match.

I keep the exit status at EXIT_DONE, because the files that were written are good. I skip the message when failed is nonzero: a full disk is already reported, and the frames it cost belong to that error. The message lists the likeliest cause first. A test should export channels 1 and 5, where channel 5's frames use codec type 3, which has no module. It should expect status 0, only the Ch1 file, exactly the "2 frames" line on stderr, and an empty stderr on a clean run.